A table row can pick a failure criterion, but it has no way to give that criterion's tuning values: strain limits, the transverse shear strength, Puck's inclination parameters, or the Tsai-Wu interaction term. Each row should be able to carry these as columns, and an empty or missing cell should keep the default, so that batch runs can use the newer criteria with the values the user chooses.

The input column table in this file is a fixed array of spellings indexed by the Input enum, and it currently ends at "degradation". The enum is gaining nine parameter columns, eps1t through tsai_wu_f12, placed before count. So the array, which is sized by Input::count, needs nine more spellings in the same order. Rather than typing the names again, I take them from CRITERION_PARAMETER_NAMES. That way the table header, the Python keyword names and the form fields all use one spelling and cannot drift apart.

The reading code probably walks the parameters by index as eps1t + k. That only works if the enum run is contiguous and has exactly CRITERION_PARAMETER_COUNT entries, so I add a static_assert that tsai_wu_f12 - eps1t + 1 equals that count. Tests should cover three things: a header that names every parameter column; a row with an empty cell keeping the default; and a row whose value is out of range failing with the given_parameter_fault message.